Enumerating sub-keys with RegEnumKey is slow on keys with many children. Callers usually walk index 0, 1, 2 and so on until ERROR_NO_MORE_ITEMS, and every call lists all the sub-key names again, so a full walk costs quadratic work. Walks should cost about one listing. The results must stay exactly as fresh as now: a key created between two calls shows up at once, enumerating some other key in between must not mix the two listings up, and nothing inside a transaction may return stale names.

Today RegEnumKey opens the key and calls SubkeyNames on the view for the handle's root and path, then indexes into that vector. A caller that asks for n indices therefore builds the full sorted name list n times. I want each thread to keep the last listing it made and reuse it while nothing underneath could have changed. The user and machine stores both expose a Serial for the current t_scope, so I can key the kept listing on root, path and the two serials.

The order matters. I take the serials before OpenKey and the listing, so the kept names are never older than the serials stored with them. If a write lands in between, the next call sees a newer serial and lists again. A handle rooted only in kUser doesn't depend on the machine file, so I fix that side's serial at 1 (and the same the other way round), and only a real change in the relevant file invalidates the listing. A serial of 0 means we are inside a transaction, and then I skip reuse entirely. I clear kept.user and kept.machine before calling SubkeyNames, so if it throws, the entry is left invalid rather than half-updated. The storage is thread_local, which avoids locking and stops threads from interfering with each other.

The existing alphabetical-listing test should check three things: a newly created "Gamma" appears at index 2 right away; enumerating "Software" between two calls on the app key doesn't leak its names; and re-creating an existing key keeps "Zeta" fourth. The sub-key count in RegQueryInfoKey then becomes 4.